When a port waits by reading a register many times, the bus capture hears every read on its own. Each read gets the next tick on the capture's clock, so a long wait is slow to record and a poor picture of real time. On an adapter, the repeated reads are all reported before the wait actually happens. The capture should record a wait as runs of equal reads spread over the time the wait really took. Other observers should still hear each read.

Today `SelectedPort::wait` on a non-batching port reads `reads` times in a loop, and every observer hears each read. `BusCapture` then times each one with `clock_.next()` and records it singly. On a batching adapter, the first read is real and the other `reads - 1` are told to all observers as latch repeats, all before `io_->wait` runs. So the capture stamps them ahead of the time actually spent waiting. The capture already works in frames (`onFrameBegin`, `onFrame`). A wait fits that model best as a frame: mark its start, run the wait, then report after it how many reads gave which value. Then `BusCapture` can spread the reads over the elapsed span and record them cheaply.

I'll split observers by kind. Stepwise observers keep hearing each read, probably through the existing `readTelling` with the stepwise list. Framewise observers get `frameBegin` before a run and `repeatedRead` after it. On the reading path, a changed value closes the current run and opens a new one. That new frame begins slightly after its first read, which is an acceptable imprecision. A stop request ends the loop early, and the partial run is still flushed with its true length. On the adapter path I only open a frame when there are observers and `reads > 1`; a single read needs nothing extra. `onRepeatedRead` defaults to replaying `onRead`, so other framewise observers keep their behaviour. Tests should check that:
- run counts add up to the reads made and split where the value changes;
- stepwise observers still see every read;
- a stop mid-wait flushes correctly;
- on an adapter, frame begin comes before the wait, the repeated read comes after it, and neither happens when `reads` is 1.